When gridload or rastdump run alongside other processes that share stderr, their error messages can come out interleaved mid-line with other output. Every diagnostic line these tools print, including libtiff's warnings and errors in rastdump, should reach stderr intact as one whole line, so logs stay readable and parseable.

Right now gridloadMain prints a command-line parse error with std::fprintf(stderr, "gridload: %s\n", ...). The report path uses fprintf with several %s pieces, and rastdump chains std::cerr << pieces. Nothing guarantees that stdio or iostream hand each line to the kernel as a single write. When several processes write to one pipe or log, a line can be split and another process's output can land in the middle of it. I want each message put together in memory first and sent with one write to STDERR_FILENO. The fd_io helpers already have writeAll, so a small writeLine that appends "\n" and calls writeAll fits without adding another layer.

gridload's parse-error line needs the fd_io.h include. messages.cpp's report and rastdump's notes and outcomes need the same change. libtiff's default handlers print through their own stdio calls, so rastdump installs its own handlers. These keep libtiff's "module: message." format and its "Warning, " prefix. This only removes the splitting caused by these programs: a very long line could still be split by writeAll's loop. The stdout help and version text still goes through stdio or iostream. A test should capture stderr and check that the exact bytes are "gridload: <error>\n".